The edit form is a subclass of the add form, but it reaches into the add form's widgets and repeats its logic. It fills every field from a record by itself, lays out and hides the user and host fields by itself, reads the spinners and check boxes by itself to decide whether the tunnel settings changed, and looks up records under the list lock by itself. Any change to the add form's fields or layout can now silently break editing. The edit form should work through a small, described set of shared operations, and the add form's internals should no longer be open to it, with no visible change for users.

Today `ADDPage` keeps nearly everything protected, including `refuse`, the spinner helper and its raw widgets, and the building and check helpers sit in a trailing private block. `EditPage` takes full advantage of that. Its `Update_PageInfo` clears the form and then sets `installchoice`, `pkginput`, `browserinput`, `rsainput`, the two spinners, the two check boxes and `extrainput`. It fires the add form's radio callbacks by hand to show the optional rows. Its constructor hides `userinput`, `usermark`, `hostinput` and `hostmark` and places two labels over them. `tunnelSettingsChanged` reads the widgets again, and `Create_Data` takes `itemlist_lock` around `manager->Find_Node` itself. Two classes encode one form, and the subclass depends on layout details that only the base should know.

I want the base to give the subclass a few operations, each with a clear contract. The first fills the form from a record, leaving out user and host, which the edit form shows as labels, and then lays the form out again. The second puts the two labels where the user and host fields stand and keeps the fields and their marks hidden. This must run again after each layout, because `placeControls` moves the fields and probably shows rows too. It should also add a label to `basicpage` only when that page is not yet its parent, so it can be called repeatedly. With that, `makeFixedLabel` no longer needs the page and can be static. The third looks up a record by id under the list lock.

For the advanced page I'll describe what was typed as one value: port, transport, zip, X11, and the extra options, with "" when the field only shows its hint. This replaces the separate `typedExtraOptions` and `spinnerValue`. Both commits can then store from that value, and `tunnelSettingsChanged` can become static and compare plain fields against the record. The zip and X11 flags become real bools, so the comparison no longer has to convert `value() != 0` itself. The storing of install, browser and login settings grows into one routine that stores the advanced page too, except the extra options, because the add and edit commits treat those differently. The writer-lock rule stays with the caller, as before.

I considered keeping the widgets protected and only moving code around, but then nothing stops the subclass from drifting back into poking at fields. So the layout, row-toggling, theme, `freshTransport`, `refuse` and the user and host checks go into the private section. `checkStoredTexts`, `lockIdleRecord`, `storeConnections` and `tellNotStored` stay protected. The `width` member can probably go, since the implementation already uses its own width constant; I still need to check that nothing else reads it.

The edge cases are the ones the old code handled by hand. A record with a local install must show the package row with its path. A custom browser or key must show its row with the stored path, and the default choices must leave the hints in place. Empty extra options must show the hint, and that hint must read back as "". Labels must follow the fields after a resize, without the hidden fields coming back.

Tests should check that opening the edit form on a record gives the same field values and row visibility as before. After every layout pass, each label's box should equal its field's box and the four hidden widgets should stay hidden. Change detection should fire for each of the five tunnel settings on its own and stay quiet when nothing changed, including the hint-versus-empty extra case.